The output choices for a job (re-encode everything, video bitrate, DVD compliance, keeping proportions) are scattered across separate job-settings fields and handed piecemeal to free functions. They should travel as one value, so every caller, including this benchmark figure, builds and runs a transcode plan the same way.

Right now jobFigure builds a JobSettings with force, bitrate in megabits, dvd and keepProportions as separate fields. It calls DeliveryFormat::plan with false for force, bitrate*1000 and empty options, then passes the plan to DeliveryFormat::transcodeArguments. The job settings are being reshaped so that one OutputOptions value holds reencodeAll, videoKbps, dvd and keepProportions. The plan is built from the probed facts, those options and a delivery format (NTSC here). The plan then answers arguments, expectedBytes and copiesWholeFile for itself. So this figure has to follow along, or it will not compile.

I set output to default options, keeping folder and NameTaken::Replace. I build the plan with TranscodePlan::forInput and DeliveryFormat::ntsc(), and take the arguments from plan.arguments. The figure probably should still be timing the same work as before, but I need to check that the default OutputOptions match the old settings: no forced re-encode, 6000 kbps, no DVD, no proportions. If the default videoKbps differs, the measured transcode changes silently. Nothing else in the measuring loop should change.